The daemon, the CLI, the file watcher and the sync-identity loader each work out the user's configuration directory on their own, and they disagree when XDG_CONFIG_HOME or HOME is unset, relative or not valid UTF-8. Every part of quarn should find its configuration in the same place.

Today each consumer has its own rule for the configuration directory. The watcher accepts XDG_CONFIG_HOME or HOME only if it is valid UTF-8. The CLI's quarn_config_dir accepts XDG_CONFIG_HOME only if it is absolute, then falls back to a non-empty HOME and the passwd entry. The sync machine file takes either variable unchecked. When XDG_CONFIG_HOME is missing or not valid UTF-8, the daemon runs "~/.config/quarn/quarnd.toml" through expand_config_path. I want one shared resolver in a paths header, with a strict reading for the CLI, and env_var and join_path moved next to it. This glob file then returns to event-name rules only. expand_home, the HOME-based `~` and `~/rest` expansion, belongs with paths, so I move it there rather than keep a second copy. now_ms also has to leave this file, and the <chrono> and <cstdlib> includes go with both functions.

The behaviour has to carry over exactly. With an invalid or missing HOME, the path comes back unchanged. A lone `~` gives HOME. `~//x` gives the absolute rest. A HOME ending in `/` gets no extra slash. Every caller of expand_home and now_ms still needs a look to make sure it includes the new header. Tests should pin down those expand_home cases. They should also check that the daemon, watcher and sync paths agree for set, unset and non-UTF-8 variables. Finally, they should confirm that with neither variable set, the daemon's path stays the literal relative "~/.config/quarn/quarnd.toml".